Several test files each define their own small helper that builds a FILETIME from calendar parts, with differing signatures and defaults, and one is named differently. Test timestamps should come from one shared, consistent helper so that every test builds dates the same way.

In this test file, a local `At(year, month, day, hour = 0, minute = 0)` fills a `SYSTEMTIME` and converts it with `filetime::FromSystemTime`. It ignores the conversion's result and never sets `wSecond` or `wMilliseconds`, so those fields hold whatever happened to be on the stack. The other test files carry near-copies that drift from this one. Three also take seconds, two have no default arguments, one checks the conversion with `EXPECT_TRUE`, and the patient test calls its version `Date`. I want a single `test_time::At` in a shared support header. Each file then drops its copy and pulls the shared one in with a using-declaration.

The shared `At` has to serve every current caller. It needs hour, minute and second, each defaulting to zero, so that both the three-argument date calls and the six-argument calls in the time-text test still compile. It should probably also zero the fields a caller doesn't pass, so the result doesn't depend on leftover memory. The patient test's `Date` calls become `At` calls. A namespaced using-declaration also works inside `dated_support`. The existing tests should pass unchanged. That includes the round-trip and ordering checks down to the second, and the equality checks on stored birth and admit dates.